The night's events panel in the night window lists the Sun's events in a fixed order: sunset, the three dusks, the three dawns, sunrise. Moonrise and moonset always come after all of those. Near dawn a moonrise lands at the bottom, below sunrise, so reading the night in sequence means jumping around the list. The window, and what Ctrl+C copies from it, should list events in the order they happen, with moonrise and moonset placed among the Sun's events. Events that do not happen this night go last. The command-line output keeps its present fixed order.

Right now nightEventLines builds its lines directly. It walks a fixed array of the eight Sun events, then appendEach adds a moonrise line for each instant in events.moonrises and a moonset line for each in events.moonsets. If either list is empty it writes a single "name\tnone" line instead. The text is formatted as it goes, so by the time a line exists the time is only a string. Sorting would then mean reparsing that text. The window's showEvents takes these lines as they come, so moonrise always trails sunrise.

My plan is to separate collecting from formatting. I'll gather name and optional day number pairs in the present fixed order, including a nullopt entry for a moon event with no instants. I'll sort them by the numeric time only when the caller asks for it, and format afterwards. An EventOrder parameter lets the command line keep the fixed order it already prints, while NightWindow::showEvents asks for EventOrder::Time. The other choice would be a second function, or sorting the formatted strings. Comparing strings depends on the format and on how "none" sorts, so keeping the double until the end is cleaner.

Edge cases drive the comparator. Events that do not happen, such as no astronomical dusk at high latitude or no moonrise, must go after all real events. So an event with a time sorts before one without, and two missing events compare equal. I'll use std::ranges::stable_sort so that equal times and the run of "none" entries keep the fixed order among themselves. That keeps the output deterministic, with the dusk names before the dawn names when several are missing. The moon illumination line is not part of this sorting. It stays appended last in both orders, and showEvents depends on that because it treats the final line separately.

Other changes follow. The header's declaration needs the new parameter and the enum. Every caller needs checking: the command-line caller presumably passes the fixed order, and the window passes Time. The comment above showEvents should say the lines are in time order. Since NightEvents holds moonrises and moonsets as vectors, several moonrises on one night become several lines, each placed by its own time.

For the test, the night window test should copy the events and check three things. First, every line except the last is sorted by its time text. Within one night's date and clock format that should sort the same way the times do, though "none" entries would need care if the fixture has any. Second, the sorted multiset of lines equals the fixed-order output from nightEventLines for the same plan, so nothing is lost or changed in formatting. Third, the copied text still starts with sunset and ends with the illumination line.